The login tests use fixed user names such as "alice" and "bob". When they run against PostgreSQL, those names become database roles, and roles belong to the whole server, not to one test database. If two test runs share a server at the same time, they create, use and drop the same roles. One run then breaks the other, so logins fail or get refused for no reason in the code under test. Each test should use user names that no concurrent test can collide with. The assertions should still check exactly the same behaviour.

Today the LoginTest fixture has each test call AddUser with literal names like "alice", "bob" and the per-case logins in the not-set-up table. It then logs in with the same literal. Several tests also compare the stored "LastUser" against that literal. Judging by the parameterised engines, the SQLite path keeps everything in its own file. The PostgreSQL path probably creates a real login role per user. That role lives at server level, so two test processes on one server both make and tear down a role called "alice". That would make the wrong-password and connect results flaky.

I want each fixture instance to carry a short random suffix and build every user name from it. I'll add a tag_ member initialised once per fixture: an underscore plus the first 8 characters of a fresh QUuid in Id128 form. A small helper, N(base), appends the tag to the base name. A per-instance member means each test, and each parameter instance, gets its own names. Eight hex characters keep names short enough for PostgreSQL's identifier limits while making clashes unlikely. A UUID needs no coordination through the database. A process ID or fixed prefix would still collide across machines or repeated runs. This needs the QUuid include.

Every place that used "alice" or "bob" for a role switches to N(...). That covers the AddUser calls, the Login calls, and the "LastUser" expectations, which must compare against the tagged name, since the screen stores whatever was typed after trimming. The blanks test builds its padded input by concatenating spaces around N("alice"). That still checks that the trimmed, tagged name is what gets stored and used.

One edge case is the not-set-up cases, which include "SA". That name is probably special-cased by the login code as the administrator account, so tagging it would change what the case tests. I keep "SA" as is and tag every other case login. That case may still share a server-wide role with a concurrent run. I'll have to accept that or look at it separately. The HostileUserNames test deliberately uses odd names, and I leave it alone here. Whether it also needs unique names is worth a look. Station codes like "Pack1" are rows in the test's own database, not server roles, so they stay fixed.

The file-only LoginOnFileTest suite reuses the fixture through the alias. For consistency its "alice" uses N too, even though SQLite has no shared roles. The failing-call test still drops the users table and checks that the tagged LastUser was saved.

The tests should keep pinning down the same behaviour: a good login completes the session, a wrong password is refused but still saves the last user, and a refused password stays refused after another user connects. The only difference is that the names are per-run unique. I should also check that cleanup in TestDatabase or AddUser drops roles by the exact name given. Otherwise tagged roles could pile up on the server.